Order changes can still be written after the writer has lost its lock on the order, for example after another program clears record locks. A change then lands on a record someone else may now hold. Writes to an order should go through only while the writer holds that order's lock. The card-number tests in this file should still pass, working as the order list does.

Once order writes are checked against the writer's lock, a write made without the lock will probably fail with RecordLockLost. The order dialog will then catch it, warn, and close without saving. Two spots in this test file write to an order with no lock held. The first is makeForeignBackUp, which calls OrderStore::close with std::nullopt as its second argument. The second is closeWithCard, which opens an order, types the card number and code, and presses cmdClose. Both would now fail, or leave the dialog unaccepted, for a reason that has nothing to do with card keys.

In makeForeignBackUp I insert a lock row with insertRecordLock for user 1, dated the order date, on LockedRecord::Order and kCardOrder. I check that it exists and pass it to close instead of std::nullopt. What that parameter means beyond this still needs a look. In closeWithCard I take the lock through takeRecordLock on the test's state before opening the dialog, the way the order list would. After the click I release it through releaseRecordLock, but only if it was taken. The test keeps asserting on whether the dialog was accepted, so a lost lock shows up as a failed close rather than passing silently.